A headless crawl has no bound today. Given a start address, it follows links across the site scope until nothing new is left or the timeout runs out. On large sites, or on pages that generate endless links, that can mean hours of crawling or an unbounded page table. Users of headless mode want to cap a run by the total number of pages and by how many links deep it goes from the start addresses. Both caps should be set on the command line, and bad values should be refused with a clear usage message.

The headless argument parser already reads its options with QCommandLineParser. Each numeric value goes through wholeNumber with a lower and upper bound, and on failure it returns badValue naming the option. For example, --timeout fills options.pace.pageTimeout. There is nothing for crawl size, so the harvesting side has no limits to honour. The harvest decision is becoming a set of rules, and two of them, tooDeep and pageLimit, read q.limits.maxDepth and q.limits.maxPages as optionals. So the parser only has to fill options.limits when the user asks. If an option is left unset, the limit stays empty and means "no limit".

I'm adding --max-pages N and --max-depth N and keeping the same wholeNumber/badValue pattern, so errors read like the existing ones. The lower bounds differ on purpose. Zero pages makes no sense, so --max-pages starts at 1. Depth 0 is meaningful, since PageRow gives depth 0 to start addresses and tooDeep rejects only depth greater than maxDepth, so --max-depth 0 means "only the start addresses". The upper bound is std::numeric_limits<int>::max(), which needs <limits>. The usage text has to list both options.

Tests should pin down a few things. With neither option set, both limits stay unset. Valid values are stored. --max-pages 0, negative numbers and non-numbers give a usage error naming the option. --max-depth 0 is accepted. It probably also needs a check that the crawl loop feeds pageCount and depth into decideHarvest so the limits actually apply.